When remembering the chosen language fails because the config folder's name contains a line break, the error message breaks across lines. It should stay on one line and show the break escaped as "\n", matching how other path errors are reported.

Today a failed write in RememberLanguage reports where it failed by putting the folder's path into the message. The existing test only checks that the blocking folder's path appears in it. A path with a newline in it probably goes into the message raw, so the error spreads over two lines. Anything that expects one error per line, such as the CLI's one-line usage errors, then gets confused. Other path messages appear to be quoted with escapes, for example via QuotePath in the CLI. So I would route this message through the same quoting instead of writing a separate sanitiser here.

The test makes a regular file named "new\nline" and asks RememberLanguage to write beneath it at "c/bexlan.conf", which forces the write to fail. It then checks that the message contains no newline and does contain the escaped "new\\nline". The sibling tests cover the same case: AppPaths expects the exact text "cannot create …/new\\nline/bexlan: Not a directory", and there is a similar check for the mouse state file's path. So I expect the quoting to be a shared helper that I still need to confirm covers each of these call sites.